When an SVG file's root element isn't <svg>, the reader's error message copies the root element's name verbatim. That name comes from the drawing itself. Line feeds, control characters or direction marks in it can break the message or forge extra lines. The name should be printed the same careful way other names in messages are.

Today Svg::read builds the error "the root element is <…>, not <svg>" by wrapping svg.name() in a plain std::string. The name is taken as-is from the file, so whatever bytes the drawing puts in its root tag go straight into the message. The project already has qorwin::printedName for names in messages, used for menu item names. The same treatment is being applied across the SVG reader's other messages: where(), an(), quoted() and the repeated-attribute message in depth(). This spot should match, so I'll include win/qorwinPrintedName.h and pass the name through printedName. I won't escape things locally, because that would diverge from the shared rules.

An edge case is the null-root branch, where the name is the empty string. printedName should probably return an empty result there, so the message keeps reading "<>". A test should feed a root element whose name contains a line feed or control character. It should check that the error stays on one line with those characters escaped. It should also check that an ordinary wrong root, such as <html>, still reads unchanged.